Each UI test binary currently starts through plain QTEST_MAIN, so any setup shared by the UI tests would have to be repeated in every file. Also, some forms have moved out of ui/tracks and ui/shell into ui/events, ui/widgets, ui/objects and ui/account, and the period dialog tests must follow those moves to keep building.

The period dialog test includes AcceptEventForm and PeriodRequestForm from ui/tracks and ends with QTEST_MAIN(PeriodDialogsTest). AcceptEventForm now lives under ui/events and PeriodRequestForm under ui/widgets, so those two includes have to point there or the test stops compiling. CalculatorForm and TrackRequestForm stay in ui/tracks. The other UI tests have the same kind of path fixes: EventsModel and EventsPanel to ui/events, ObjectSearch and ObjectsModel to ui/objects, and AccountForms to ui/account.

For the entry point I want one UI-test macro, KELVRA_UI_TEST, declared in UiTests.h. Every UI test should use it in place of QTEST_MAIN. Hand-tweaking main in each file would drift over time; with one shared header there is a single place to change startup for all of them. That means every UI test file gets the include and the macro swap, not only this one. The macro should probably still expand to a normal Qt test main, so slot behaviour stays the same and the .moc include at the end of each file keeps working. The check for this change is that every converted test still builds and runs its slots as before.